The results CSV does not say under which conditions it was computed. Someone who opens it later cannot tell which lengths, loads or crank speed produced it, or that Lbc was adjusted from the value they typed. It also leaves out things the program already calculates: the links' angular velocities and accelerations, and the x and y parts of each joint reaction. Only the reactions' magnitudes are there. The file should carry its input conditions above the table and these extra columns, and the batch summary should list the loads as well. That way an export can be checked against a hand calculation or run again without guessing.

Today the results file starts with the UTF-8 BOM and goes straight into the table. First come the 16 fixed columns, then the seven point accelerations, the nine force magnitudes and the four dynamics columns. That is 36 cells per row, one CRLF-terminated line per position plus the header. None of the inputs that produced those numbers is written down. The adopted Lbc of 0.9 is the clearest case, because the user entered 0.6 and the file never says so. The batch summary likewise ends at δ and has no crank speed or load columns, so a row cannot be reproduced from the file alone.

My plan is to write a short two-column block first. It opens with "Параметр;Значение", holds one line per condition, and then an empty line separates it from the unchanged table format. I keep this in the same file instead of a sidecar file, because a single CSV is what people pass around and spreadsheets open it directly. The empty line, a CRLF pair twice in a row, gives readers and my tests an unambiguous place where the table begins. For Lbc I record both values: "Lbc, м" as it was solved and "Lbc введённая, м" as the user entered it. Otherwise the block would repeat the same confusion the file is meant to clear up.

For the table itself, I need the angular quantities apart from the full link-motion list, which also carries the |aA| style magnitudes. So I split kLinkAngularQuantities out and build kLinkMotionQuantities from its six entries, which keeps both lists in step. The six ω and ε columns go right after the point accelerations. The thirteen reaction components go after the nine magnitudes and before the dynamics four. Their names follow the Rij convention, where link i acts on link j, and R05x is the signed guide force, so Nguide comes last in that group. A row grows from 36 to 55 cells, and ResultsCsvColumns grows to 16+7+6+9+13+4.

Columns are probably better served by accessors than by a raw values vector. The tests then read Size() and Values() and do not depend on how the data is stored. Construction from a header and a vector still has to work, because the column-group test builds columns that way. One edge case matters here. When the final solve stops early, every column, the new ones included, must report exactly the rows reached, not merely at most that many. I tighten that check to equality. Without a position, only the fixed header remains.

Several format checks move onto the table part. The decimal-comma rule applies to the table only, because the conditions block is text and probably cannot promise to hold no full stop. The CRLF rule becomes a file-wide check that every newline is part of a CRLF. A fixed line count no longer works for it, since the block adds lines. The batch summary gains ω1, q, m5, Fс, the gravity flag and the Lbc-selection flag. That takes it from 22 to 28 cells, and it gets the same conditions block in front of its header.

The tests should pin down the following. The file opens with the BOM and the block header. The table starts after the first empty line. The conditions give "0,9" as solved and "0,6" as entered. The full table header matches byte for byte, and every data row has 55 cells. In the force tests, the component group starts at offset 16+7+6+9 with R01x, and its last column equals the model's Nguide. The CommandLine change concerns a different path. It is worth a separate look to confirm that a named display is never touched.